After a successful import, the kvdhost summary line ends with a warning count. When there is exactly one warning it reads "1 warnings", which is bad grammar and looks careless to anyone reading import logs. The line should say "1 warning" for a single warning and keep "no warnings" for none and "N warnings" for two or more. The import tests should check the exact singular wording so the plural form cannot come back unnoticed.

Right now ImportSummary finishes the line with one ternary. It appends ", no warnings" when r.warnings is empty and otherwise appends ", " plus the count and the fixed word " warnings". Every non-empty case gets the plural, so a single warning prints "1 warnings". The import tests lock this in. They search for "1 warnings" in the output, and the inches case looks for "x 0..2 y -1..0 mm, 1 warnings".

The fix is to pick the word from the count. I'll break the ternary into an if/else so it stays readable. Empty keeps ", no warnings". A size of 1 gets " warning", and anything larger keeps " warnings". A separate pluralising helper isn't worth it for one use site. The empty case doesn't change, so the tests that look for "no warnings", such as the line.dxf import, should still pass as they are.

The tests need more care than a simple word swap. The string "1 warning" is also the start of "1 warnings", and "1 warnings" would also be found inside "11 warnings". Neither is a reliable check on its own. I'll anchor each expectation with the leading ", " and a trailing newline, for example ", 1 warning\n". That only works if the summary is the last thing on its printed line, which I still need to confirm where the summary gets written out. The three affected expectations are the inches drawing, the odd.dxf case run with --report-codes, and the self-inserting ring.dxf. The plural path for two or more warnings isn't covered by any of these tests.